The import thread keeps its own private way of reading a package or index file from disk, and its own way of preparing the archive folder before packing a copy of each import. Other parts of the program probably do the same work separately, so each copy can drift: a read cut short at the size limit, or an archive folder that is missing, may be handled differently from place to place. Imports should read files and keep their archive copy through the platform's common routines, so these cases behave the same everywhere.

Right now the import thread reads files with a local readFile that opens the file in binary mode, reads at most `limit` bytes and keeps whatever came back. It fails only when the file cannot be opened or the stream goes bad. For the package this is guarded, because checkPackage runs on the fileSize result before the read and again on the buffer after it. The index read has no size check first, so an index longer than kMaxIndexBytes is quietly cut to that length and then used as if it were complete. archive() creates the parent folders of archivePath_ itself, ignores any error from that, and then calls packFiles.

I want both jobs to go through the shared platform code: readWholeFile from platform/read_file.h for the package and the index, and packFilesShared from platform/shared_archive.h for the archive copy. readWholeFile returns a status, so the two call sites test for a non-zero value where they used to test a bool. That lets the local readFile, the <fstream> include and the separate folder creation go. I still need to read readWholeFile's contract. My guess is that it refuses a file larger than the limit rather than cutting it short. If so, an oversized index now takes the kIndexMissing path instead of being used truncated, and that change is intended. I also need to confirm that packFilesShared creates missing folders itself, because archive() will stop doing it. Its name suggests it also copes with more than one writer on the same archive, and that is worth checking too. The fs alias stays, because fileSize still uses it.

Tests should cover these cases: a package that cannot be opened gives kPackageDamaged, a missing index gives kIndexMissing, and an index over kMaxIndexBytes is not accepted silently. For the archive, a target whose folder does not exist yet should end up packed, and a pack that fails should still print its message to std::cerr and leave the import result as it is.